Clicking near a line in the layout hit-tests it, but where the click meets the line is thrown away, so the line manager's intersect point stays stale. The hit test should hand that point to the line manager, beside the segment and on a near miss too, so line editing knows where the line was grabbed.

Today findItemByPosition reads the click margin from d->manager's line manager, falling back to 2.0. It then calls the static PositionAttribute::intersectionPoint with that margin and a null crossing pointer, so the computed crossing is never used. I could keep the static signature and pass a pointer, but then every caller would have to repeat both the margin lookup and the hand-over. Instead I make intersectionPoint a member that reads the margin and the line manager through the attribute's own manager(). That keeps the 2.0 fallback when there is no line manager. findItemByPosition then only calls attribute->intersectionPoint. I still need to check that manager() resolves to the same manager that d->manager did. The header comment and includes (FEManager, LineManager, <algorithm> for std::min) change with it.

The hand-over happens whenever the crossing is non-null, so it also happens for misses and for unbounded intersections beside the segment. A crossing exactly at the origin is not handed over. This also covers a zero-length line and a parallel probe, where the crossing probably stays at (0,0). The test sets the click margin to 1.0 and restores it afterwards. It seeds a sentinel intersect point and checks the new point against the expected crossing. For the null-crossing rows, it checks that the sentinel is unchanged and that intersectPointChanged is not emitted.